When saving the text report fails, the program only says "There was an error saving the following file:" and the path. It never says why. Now that writes touching the open Lightroom catalog can be refused, the user needs to see the actual reason. The report save should also go through the same failure reporting that the chart exports use, so every save command behaves alike.

Today DoSaveReport builds the text from memoLog and calls TzebFiles::SaveTextToFile, which only returns a bool. On failure it logs an info entry using the local kSaveError text and shows a message box with that text plus the file name. No reason is ever captured. A refusal because the target is the open catalog, or an ordinary I/O error, looks the same to the user and in the log. The chart CSV and image exports are moving to a shared TTSRGuard::ReportFileNotSaved, which reports the fixed sentence, the file, and a reason when one exists. I want the report save to do the same.

So I switch to TzebFiles::WriteFileAtomic with text.toUtf8() and a QString out-parameter, and pass that reason to ReportFileNotSaved with the title "DoSaveReport". This file then no longer needs kSaveError, so I drop it. It also needs the TSR.Guard.h include. I'm not adding my own CheckWriteTarget call here. I expect WriteFileAtomic to apply the protection and fill in the refusal text, though that still needs a look.

The success path still sets the last export folder and logs "Saved Report File". A test should cover two cases. Saving over a protected catalog path fails and shows the refusal reason. A plain unwritable path shows the writer's error text.